When a llama.cpp server fails partway through a streamed chat completion, it reports the failure on an "error:" line rather than as a "data:" event. Today the stream reader ignores that line, so the failure is lost. The user gets whatever partial answer came before, or a vague outcome, instead of the server's message, for example that the context size was exceeded. Such a line should end the read as an HTTP-200 failure that carries the server's message. This should work whether the payload is a JSON object with a message or plain text.

Reading events is also slower than it needs to be. Parsing each event should get faster, without changing what any event yields.

The reader takes one line at a time. "data:" lines are parsed as JSON with Qt's parser and walked as QJsonObject through readChoice. "[DONE]" makes readLine return false. Every other line is ignored, and that includes llama.cpp's "error:" line. An error inside a data event fails the read only when it is a JSON error object with a message, and in that case readLine throws LocalModelError::http(200, message). So the fix is to recognise the "error:" prefix and raise the same failure. If the payload is JSON with a "message", I use that message. Otherwise I use the payload text as it stands. A private readErrorLine marked [[noreturn]] keeps readLine tidy. The header comment and the readLine doc both need to mention the new failure.

For speed, I want simdjson on the hot path. Two things argue against dropping Qt's parser outright. First, simdjson and Qt's parser disagree on some malformed input, and the observable behaviour has to stay the same, so Qt's parser decides any line simdjson refuses. Second, simdjson's cost on very long lines grows to several times the line size, so lines above fastParseLimit (64 KiB) go straight to Qt's parser.

Rather than write the event walk twice, I make readEvent and readChoice templates over a small view type. One view wraps QJson values and a new one wraps simdjson elements, both in the shape eventjson.h describes. The views have to agree on details. With repeated keys, Qt keeps the last one, so the simdjson view scans every field and keeps the last match. A key that is missing, or looked up on something that is not an object, yields an empty view. I keep the simdjson parser behind a forward-declared FastParser held in a unique_ptr. That keeps simdjson.h out of the header and lets one parser's buffers be reused across the stream. Because of the unique_ptr, the destructor has to be defined out of line, and I delete copying.

setFastParseLimit(0) sends every line through Qt's parser. That lets the fuzzer read each input both ways and require identical pieces, answer, tool calls and error. Its key pool should gain "finish_reason". For tests, I want both error-line shapes, a JSON payload and plain text, each followed by [DONE]. The partial answer must still be delivered and the right message must surface.